Several test sources for the archive kit no longer match the project's formatting style. A number of lines run past the column limit, and a few wrapped lines now fit on one line but are still split. Mixed formatting makes review noisy: any later edit near these lines picks up unrelated whitespace churn once someone runs the formatter. I want the sheet round-trip tests, and the neighbouring kit and PNG tests, to match what the project's formatter produces, with no change to what any test checks.

The sheet round-trip test file has drifted from the formatter's output in several places. The range-for over `TSheetArrangement::Grid` and `Packed` in `AllOptions` is too long for one line. So are the `ASSERT_EQ` on a pixel outside every frame in `ExpectFramesAtTheirCells` and the `cases.push_back` calls that build the sample, "one", "blank", random and font archives. The `BuildArchive` call in `FramesWithoutPixelsMakeTransparentSheets` and the single-statement inner loop that checks every sheet pixel is zero are also too long. The kit, hooks and PNG test files have the same problem: long `BuildArchive` initialisers, `Kit(...)` invocations, `ReadPaletteFile` calls and a `NativeSlashes` string concatenation. One declaration in the hooks test, the `other` image loaded from the grey folder, is wrapped even though it now fits on a single line.

The cause is simply that these lines were written or edited without running the formatter. Nothing in the logic is wrong. The goal is to make the files identical to what the configured formatter emits, so that later changes produce clean, minimal diffs.

I could hand-wrap only the worst offenders, but that would leave the files half-conforming, and the next formatter run would touch them again. Running the formatter over these test files settles everything in one step. It also joins lines that have become short enough and re-aligns the character-literal initialisers passed to `fs.AddFile` in the generation-key test. Its output for those byte lists looks uneven, with extra padding before some literals, because it aligns them in columns. I accept that rather than fight the tool with manual layout or format-off markers, because the point is that the formatter stays the single source of truth.

The main risk is an accidental change in meaning, so I check the places where wrapping touches semantics. The unbraced `for` whose body is an `EXPECT_EQ` moves that body to the next line. It is still one statement, so the loop still checks every pixel. The warning text passed to `NativeSlashes` is split across adjacent string literals and `+` operators. Adjacent literals still concatenate at compile time, and the `std::to_string` piece still sits between them in the same order, so the expected stderr string is byte-for-byte the same. In the aggregate initialisers for the test cases, only the breaks move. The order of generation, name and archive is unchanged, and `random()` is still called in the same sequence, so the random archives are the same as before. In the `AddFile` byte tables, the bytes and their order must come through untouched; only the whitespace between them may move.

Nothing outside these test files needs to change. No production code, helper signature or test name is affected, and no new test is required, because the change only touches whitespace and line breaks.

As a check, every existing test should still build and pass with the same assertions, including the byte-for-byte round trip of sheets back into archives and the exact stderr match for the colour-table warning. Running the formatter a second time should leave all of these files unchanged. That confirms they are now stable under the project's style and will not produce spurious diffs in later work.